Closing the window while the library worker is still busy, for example while a playlist import holds the library's write lock, loses recent plays. The jobs queued behind the one that waits are dropped instead of written. Every job handed to the library worker or the playlist importer before destruction should still run, in order.

Today both `LibraryWorker` and `PlaylistImporter` destroy themselves the same way. They post a job that resets `library`, then call `thread.quit()` and `thread.wait()` straight from the owning thread. If a job is blocked, say a `RecordPlayed` waiting on the SQLite lock, the quit request probably takes effect as soon as that job returns, and the jobs still queued (including the reset) never run. The fix is to quit from inside the last queued job, so the event loop drains everything first. `SearchRunner` needs the same fix.

Since the two classes copy the same thread, worker and lazy-open code, I am moving it into one `LibraryThread`. It takes the path and the thread name, and its destructor does the ordered shutdown. It has to be the last member, so it is destroyed first and waits while `stopping` and `cancelFlags` are still alive. The destructors then only set their flags. A test should hold the write lock on another thread, queue A, then B and C, destroy the worker, and expect recent plays C, B, A.